The extra helper tools that run beside the host's own tool start at normal priority today. When several of them run to read photos ahead, they compete with the host and its main tool for CPU, and the screen the user is waiting on comes up slower. These extra tools should run at a lower priority than the host, so that they take only the time that is left over.

On Windows, CreateSuspended builds a STARTUPINFOEXW, optionally attaches an attribute list that limits which handles are inherited, and calls CreateProcessW with CREATE_SUSPENDED as its only creation flag. Because no priority class is passed, every tool inherits the normal class, so read-ahead tools compete evenly with the foreground one. I am giving the function a `background` parameter. When it is set, I OR BELOW_NORMAL_PRIORITY_CLASS into the creation flags, so the process is below normal from the start and never runs at normal priority. That is better than lowering it only after launch, and better than lowering thread priority after resume.

Some systems, Wine among them, probably ignore the class bits in the creation flags. So after a successful start I also call SetPriorityClass on created.hProcess. Doing this while the process is still suspended means it still never runs a cycle at the wrong class. I do not check that call's result, because a failure there should not fail the start. The header comment and signature need the new parameter. Every caller has to pass it, true only for the extra tools. A test should start several tools with no walk afterwards and check that the extra ones report a priority below the host's.